The database layer keeps its run-time state in a loose set of namespace globals: the open-table limit and its callback, the last error text, the multi-user and posting flags, the dataset being posted, and the folder and registry locks. The folder paths and common settings sit in more free variables elsewhere. Nobody can see in one place what the program holds, and tests cannot easily reset or check it. This state should be grouped into named program-state objects, with everything that reads it, the tests included, updated. Behaviour must stay exactly as it is.

Today the data module defines the limit `MaxOpenTables` (initialised to 100) at namespace scope. Beside it sit `LastErrorMessage`, `RaiseLastError`, `OpenTableLimitProc`, `MultiUser`, `PostInProgress` and `PostingDataSet`, plus eight `TLock` objects covering open, count, check and registry work. The post helpers read and write these directly. `AsPostHelper` saves and restores `PostInProgress`, `EditRecord` calls `EngineIdle` when `MultiUser` is set, and `CheckOnOpening` stores `e.what()` into `LastErrorMessage`. `FolderPath` returns `LokalFolder`, `GlobalFolder` or `LinkFolder`, and the auto-save routines test `CommonSettings.Safety.AutoSave`. The tests in this file read and assign the same names: they check the posting flag, `PostingDataSet`, `CheckLokalLock.A.a`, `LastErrorMessage` and `GlobalFolder`/`LokalFolder`, and they install their own `OpenTableLimitProc`.

The trouble is that none of this is grouped. Each variable is declared and defined on its own, so it is hard to see what the program's global state is. It is also hard to reset all of it together, or to reason about what a test leaves behind. The plan is to collect the database state into a single `DBMineState` instance, `DBMine`, defined in the data module in place of the old definitions. Its declaration probably lives with the other program-state types, which is why `base/ProgramState.h` gets included. The folder paths move to `WBegin` and the common settings to `Settings`. I only rename the access sites. Types and defaults stay put as members, so `RaiseStoredError`, `CallOpenTableLimit`, `GetTablesOpen` and `CheckLockOf` work as before.

I considered keeping the old names as references bound to the new members, which would make this file need no edits. I prefer to update every use. Aliases would keep two spellings alive and hide which state a routine really touches, and the point is that each access names its owner. The tests are the main readers of these globals, so they must change too.

In this file that means several things. The posting-flag checks become `DBMine.PostInProgress`, including inside the `BeforeEdit`/`BeforePost` lambdas, and `PostingDataSet` becomes `DBMine.PostingDataSet`. `StampTableFiles` and `SetDatabaseName` take `WBegin.GlobalFolder`. The expected check calls are built from `WBegin.LokalFolder`, and lock and error assertions go through `DBMine.CheckLokalLock` and `DBMine.LastErrorMessage`. The retry test assigns `DBMine.OpenTableLimitProc`. The changed-dataset tests need the same treatment for `RegistryLock`, `MaxOpenTables`, `OpenTableLimitProc` and `LastErrorMessage`. Any other code still naming the old globals will fail to compile, which is useful: the compiler lists every site left.

One edge case: tests assign `OpenTableLimitProc` and `MaxOpenTables`, and those values outlive the test unless the fixture restores them. Whether the fixtures reset these members, and whether grouping them makes a whole-state reset easy, still needs a look. `LinkFolder` keeps its empty-means-unset check in `FolderPath`, still throwing "Mapa baze LINK nije zadana." A test should still expect that throw when checking "LINK2".

What the tests should pin down is that nothing observable moved. The posting flag must be true during the services' edit and post and false afterwards. `PostingDataSet` must end as null. The check lock's `A.a` must be zero after a check and after a failed retry loop. The limit procedure must be called twice when two failures occur, and six times before the stored error "Previše otvorenih tablica" is raised. Table-file stamping must behave the same, with the folder path now coming from `WBegin`.